Several program-text builders each keep their own private copies of the same small helpers: style tests, plain text, newline, half-em space, bold keyword, keyword-plus-space, semicolon. The copies can drift apart. Each helper should be defined once and shared by every builder, with output unchanged.

Right now this file's anonymous namespace defines set(), ascii(), txt(), nl(), half(), bold() and keyword(). keyword() writes a bold word followed by a half-em space. Other builder files repeat some or all of these, and one also has semi(). The bodies match where they overlap. I'll move them into a named namespace, programtext, in the shared header as inline functions. Each builder then pulls them in with a using-directive at tarno scope. I'm not putting them in a separate source file, because inline keeps them as cheap as the static copies.

Local helpers that differ stay local: push(), and a zero-argument half() that returns a cell instead of appending one. That overload could be ambiguous next to programtext::half. Its call sites still need checking to confirm overload resolution picks the right one. The output of every style should stay byte-identical, and a golden-output test should pin that down.